Discs are authored without regard to the clips' actual frame rate. The meta file should carry the rate of the disc's clips: 23.976, 24, 25, 29.97, 50 or 59.94. It should fall back to 25 when the rate is unknown or matches none of these. The split should never put clips of different rates on one disc. Tests need a way to fake a clip's picture duration to cover all this.

The shared test helper MakeClip resizes a file to the wanted size and wraps it in a Tm2tsFileDevice built from TKnownClip{duration}. TestClipList::Add forwards a path, size and duration. There is no way to say how long one picture lasts, so every fake clip has an unknown rate. The meta-file, split and rate-detection tests need clips that report, say, 400'000 or 333'667 hundred-nanosecond pictures. I am adding a pictureDuration parameter that defaults to 0 to both helpers. That leaves existing callers unchanged and keeps 0 meaning "unknown". MakeClip passes it as the fourth field of TKnownClip, after the two middle fields, which I fill with 1 and 1. Their meaning is unclear from here and still needs a look against the struct's definition.

I am also defining Picture25 and Picture2997 next to Second, so the split cases read by name rather than by raw numbers. Real 90 kHz stamps jitter: 29.97 pictures can come out as 333'666 rather than 333'667, and 23.976 as 417'000 or 417'111. The tests should check that nearby durations map to the same rate, and that 0, 300'000 or 1'000'000 map to 25. The split tests should check four things, the first being that clips of unknown rate make a 25 disc. The first clip that reports a rate sets the disc's rate. A clip of another rate that opens a new disc anyway is accepted. A clip whose rate differs from the disc being filled stops the split with the rate-mismatch message.